The amount of expanded memory is fixed today. The emulated driver always comes up with 64 free pages, and a reader cannot turn it off. Readers should be able to set the amount in kilobytes through the OCTAVO_EMS variable, up to 32768. A value of 0 should mean no driver at all, so that the "EMMXXXX0" device does not open. If the variable is unset or holds anything that is not such a number, the default should stay in place.

Right now `ems_start` resets to a default `EmsConfig`, which gives 64 pages and a present driver. The only other way in is `ems_configure`, which tests use. Nothing turns a reader's text into a config. I want one function that takes the raw setting string and returns whether it took the value. A nullptr means the variable is unset, so it keeps the default and counts as taken. Any rejection must leave the existing state untouched. The caller that reads the environment at startup still needs a look to wire this in.

I parse digits by hand instead of using atoi or strtoul. Those functions skip leading spaces, stop quietly at trailing junk like "1m", wrap "-1", and overflow on long strings. My loop accepts only '0' to '9' and rejects an empty string. It compares the running total against `kEmsMaxKilobytes` after each digit, so "99999999999" fails before it can overflow. Zero sets present to false. Other amounts round down to whole 16 KB pages: "100" gives 6 pages, "256" gives 16, "32768" gives 2048, and "32769" is rejected.

The test should walk a table of cases, calling `ems_start` before each one. For every case it checks the return value and `ems_present`, and it checks the total page count when the driver is present. It should also confirm that after "0", `dos_open` of "EMMXXXX0" fails.